When a list element is read into a typed field, callers must call ReadChildren with a prototype themselves and then downcast the returned TZelXmlNode head by hand. They want one typed call that yields the chain as its own type, or null when there is nothing to read.

Today TZelXmlNode::ReadChildren takes a prototype object and an element, and it returns a std::unique_ptr<TZelXmlNode>. Every caller that stores the result in a field of a concrete type has to release the pointer and static_cast it itself. The cast is sound only because each node in the chain is built from the prototype through its default constructor and CreateNew, so all of them are T. I want a small template, ReadChain<T>, next to Chain in the header. It builds std::make_unique<T>() as the prototype, calls ReadChildren, and wraps the released pointer as std::unique_ptr<T>. A null head has to stay null.

For the test, I parse a root that holds an items element with one item. I check that the result is non-null and that First()->Value reads "v". I also check that passing an empty XmlNode() gives nullptr. TestItems and First() probably need a quick look to confirm they fit this use.